The sample market can now run as a "strict" market with https beside http and stricter page rules, but item pages at /item.htm ignore all of that. They always answer plainly, so a client under test never meets a redirect, a challenge or chunked framing when it fetches an item. Item pages should follow the strict rules when the market is strict: a 301 away from plain http, the usual challenges, and chunked responses for items whose identifier ends in an odd digit. Callers that set up the plain market must see no change.

Right now AddItemPageRoutes registers one inline lambda on kItemPagePath. The lambda does four things. It keeps the id query value only when it is non-empty and all digits, and otherwise clears it. It maps marker to an IdMarker, where a single character from '1' to '4' is used and anything else becomes 1. It picks TitleForm::kSpaced when title is "spaced". It then returns ItemPage as "text/html; charset=gbk". Nothing in it knows about transport or framing, so it cannot join the strict market the shops are getting.

The shops already take an optional strict object and wrap their handler with its Page method, passing a facts callback and a redirect status. I'll follow the same shape here. AddItemPageRoutes gets a std::shared_ptr<const StrictPages> that defaults to nullptr, so existing callers stay as they are. I'll lift the lambda body into a named ItemPageAnswer. When strict is null I route it unchanged. When strict is set I route strict->Page(server, ItemPageAnswer, facts, 301). The shops use 302, but an item page is a fixed address, so a permanent redirect fits it better. I could have added the strict checks inside the handler, but then the rules would live in two places.

The facts callback needs the same id validation as the answer, so I'll pull that into ValidId and use it in both places. The chunked flag is true when the id's last digit is odd. An empty or invalid id gives an empty string, and then the flag is false, which keeps id.back() from being read on an empty string. The first PageFacts field is a page number for the shops. An item page has no page, so I pass 0. I still need to check how StrictPages uses that field, probably for choosing challenges, and make sure 0 behaves sensibly there.

The header needs the new signature and a comment, plus forward declarations and the <memory> include. Tests should cover these cases: the plain route answers exactly as before; a strict route over plain http gives a 301; over https, an id ending in an odd digit comes back chunked and one ending in an even digit does not; and a non-digit id is not chunked and still renders the page without an identifier.